The benchmark report shows how much a live-loop frame costs next to processFrame and next to the old frame pass with its 30 ms key wait. It cannot show what happens when redrawing the display gets slower. I want the report to show how the live loop's per-frame cost changes as the refresh becomes dearer, with recording on, at several sizes of added refresh time. That would confirm that a slow display gives way and does not drag down frame processing.

Today the reporter in main holds a table of named ratios. Each entry pairs one or more numerator benchmark names with a denominator name, plus an offset and an optional scale. Three entries point at the live-loop benchmark by its full run name, "live loop/recording:0/iterations:3" or "live loop/recording:1/iterations:3". Two divide it by processFrame scaled by 1.0 / kLiveLoopFrames. The third compares the old pass against it, scaled by kLiveLoopFrames. The live loop has only one parameter, recording, so no refresh cost can be varied.

I plan to give the live-loop benchmark a second argument, "added refresh ms", which adds a simulated cost to each display refresh. That change belongs in the benchmark registration, probably elsewhere, and I still need to check it. Google Benchmark builds the run name from the argument names in order. The existing names therefore become "live loop/recording:N/added refresh ms:0/iterations:3", and all three existing entries must be renamed or their lookups will fail to match. I keep their scales and offsets as they are.

For the new question I add ratios of the recording-on loop at +5, +20, +50 and +100 ms against the same loop at +0 ms. These are plain ratios with offset 0 and no per-frame scale, because both sides run the same loop with the same frame count and the scale cancels out. If showing really gives way, these ratios should stay close to 1 and not grow with the added milliseconds. I don't add recording-off variants here, since recording on is the case that matters. The registration must produce exactly the argument values 0, 5, 20, 50 and 100 with recording 1, or the reporter will find no match. A check should confirm that every ratio resolves to a number.